Writing a large, many-coloured picture as a 16-colour icon is slower than it should be, because the writer still does its bookkeeping one pixel at a time. I want it faster on big pictures with no change at all to the bytes it writes. Every opaque pixel must still get the palette entry nearest its colour. Pixels the mask marks clear, or with opacity below 128, must stay clear and store the entry nearest black. Rows with an odd width must still end in half a byte. Users notice the speed, but a wrong index would silently change their icons.

The writer counts colours through ColorHistogram::add, one call per pixel. Each call first asks whether counting has moved from exact colours to cubes. I am moving that work to whole rows: the histogram gains a per-row entry point, each cube stores the key of its first colour in place of a rank, and the writer plans its sizes before reading any pixel. A clear pixel gets a reserved key in place of a histogram key. The risk is in that clear-pixel bookkeeping. A row-at-a-time loop could hand a clear pixel a colour's key, or a colour pixel a stale one, most easily in a row that comes right after clear pixels. It could also get the cube-key arithmetic wrong once counting is by cube.

The existing tests do not cover the cube path together with clear pixels. So I am adding a 67 by 80 picture, 5360 distinct colours, which the test comment places past the exact count. Its rows cycle through four kinds: plain, mask-clear at every seventh pixel, alpha 100 at every third pixel, then plain again. That puts a plain row straight after each row of faint pixels. The odd width leaves a half byte at each row's end, so any slip in row stride or nibble packing shows up too.

The test must not depend on which palette is chosen. For each pixel it takes the written table and finds the nearest entry itself, by squared RGB distance over the 16 entries, with ties going to the lower index. It asserts that index, using black for a clear pixel. It also asserts the clear flag, true where the mask is set or alpha is under 128. Last, it checks that pixel 67 (row 1, column 0, which is masked) reads back as black.